The model controller only keeps a registry of models and hands out ids. It cannot yet fill itself from the data folder or the data package. To do that it has to be able to build a model from its class name, know which classes to read and in what order, and track a load that runs in steps across attributes and connections. It also does not register the models that animation and shape attributes own, so those models are missing from lookups. A clear or teardown leaves general settings and loading state behind. Loading real game data depends on fixing all of this.

Today the controller maps ids to models and indexes models by class type id. It keeps the id counter ahead of every id it sees except the "no id" value. When a model is added, `modelAdded` registers the model's children and the value model of any `QVAttributeSprite`. When a model is removed, `modelRemoved` drops the children that are not kept elsewhere and leaves sprite containers registered, because they are shared. The controller has no notion of class names, no way to create a model from a name, and no loader state. `clear` only empties the maps and resets the counter and the changed flag.

The loader reads packs per class in two stages, attributes and then connections. It starts with the general settings and can run incrementally. That needs three things. The first is a fixed, ordered list of class names, which I keep in `classNames()` with "QVModelGeneralSettings" first. The second is a factory table so a name in a pack can become a model. The third is a small `LoadingState` holding the current class, the pack number, the names done in this stage, the stage itself, a fresh flag and a percent. `packFileName` builds "<class>.<id>.attributes.pack" in stage 0 and ".connections.pack" in stage 1, and returns an empty string once finished. `advanceLoadingStage` resets the walk for each new stage and stops at stage 2, setting percent to 100 on reaching it. The loading code itself goes into a separate loading source file. `registerClasses` calls `registerModelClasses`, and that function still needs a look to confirm it covers every name in the list.

Factories follow the registry's rule that the first entry wins. `registerFactory` refuses an empty function and refuses a duplicate name. `createModel` returns null for an unknown name, so the loader can report a failure instead of crashing. I also add `modelsById`, a snapshot sorted by id, so saving and inspection get a stable order instead of the `unordered_map` order.

Animation and shape attributes own a linked model. Unlike sprite containers, that model belongs to one owner and should live and die in the registry with it. A helper `ownedModel` returns a pointer to the attribute's shared pointer, or null for other attributes. Both `modelAdded` and `modelRemoved` use it, and sprites stay on their existing path. On removal I pass a fresh copy of the shared pointer rather than the attribute's member. Removal can probably run code that touches the attribute, and the argument must not alias a pointer that could be reset under it. I keep the copies of the children and attribute lists for the same reason, and I reword the `removeModel` comment. With replacement during loading, the case it guards is now a stale model whose id belongs to its replacement.

Teardown order matters. `clear` now also resets `QVModelGeneralSettings`, `lastError` and the loading state, and it finalizes the cocos2d autorelease pool before the released models are dropped. The destructor resets the data archive first and resets `m_loading` only after `clear`, since `clear` uses it. The shared instance is never deleted. Clearing models during static destruction, after the engine's pool is gone, would crash at exit. The header's new declarations go with this: status codes, error texts and the forward declarations.

Tests should pin down several behaviours. Duplicate and empty factories must be refused, and `createModel` must return null for unknown names. `packFileName` must give the exact text in each stage and an empty string at stage 2. `advanceLoadingStage` must be idempotent at 2 and set percent 100. An animation's or shape's linked model must be registered and unregistered with its owner, while a sprite's value model stays registered. `modelsById` must be ascending, and `clear` must leave the loading state at its reset values and `lastError` empty.